The GLib pump that runs the web engine's events on our main loop takes its timeout wakeups from the app's run-loop timers. If the app's timers follow some clock other than real time, such as a paused or manually advanced clock, GLib timeouts fire at the wrong moments or never fire. The engine's timeouts should always follow real elapsed time, whatever clock the app's timers use.

Right now GlibPump::schedule arms its timeout through m_loop.after, storing a core::TimerHandle. Its callback checks a weak_ptr on m_alive and the m_generation counter before calling schedule again. That places GMainContext's timeouts on the run loop's own timer machinery. That machinery follows whatever clock the app's timers follow, which is probably not always the wall clock, for instance under a controlled clock in tests. GLib computes its timeout in real milliseconds, so a non-real clock either stalls the engine or makes it spin at the wrong times. I want the pump's timeout tied to real time without changing how the app's timers behave.

So I'm replacing the handle with an asio::steady_timer member, built on loop.io() in the constructor, which means the steady_timer header has to be included. I arm it with expires_after and async_wait(wake), the same completion the fd watchers use, so the generation and liveness checks stay in one place. I'm not adding a clock parameter to RunLoop, because that would reach into unrelated code. disarm() probably needs to cancel m_timer now instead of resetting a handle. I still need to check that wake ignores operation_aborted, or at least tolerates it through the generation guard. A test should run the loop under a non-real app clock and confirm that a GLib timeout source still fires after real time has passed.